The desktop lyrics window shows only the text of the current line. It never shows how far the singing has got within that line. Users want a karaoke-style fill that sweeps across the words as they are sung. That needs the line's timing and the play position to reach every lyrics window, including the one that follows another source.

I am adding a ShowTiming hook to ILyricLine. Its default body does nothing, so windows that don't care are unaffected. The sync tick will call it right after ShowLine, passing the store's current timing, the position and whether the player is playing. TFollowedLyrics::TSourceLine already overrides ShowLine and forwards the line to the owner's window only when FOwner.FFollowedShown equals its own FFollowed flag. As it stands, a TSourceLine would take the base default for ShowTiming and drop the timing, so the followed window would never fill.

I want the timing to go through the same gate as ShowLine. Forwarding it unconditionally would let the source that isn't shown drive the fill over a line that belongs to the other source. So I am adding the override next to ShowLine, with the same FFollowedShown == FFollowed check. A test should check two things: timing reaches FWindow only from the source currently shown, and nothing reaches it from the hidden one.